The C++ sources and tests are not formatted consistently. Many lines run well past the column width the rest of the code keeps to, some tables and argument lists are hand-aligned in ways the formatter would undo, and in at least one test the includes are not in the project's usual order. This makes diffs noisy and a formatting check would fail. The code should be reformatted to match the project's formatter settings throughout, with no change to behaviour, so that later edits show only real changes and the formatting check passes.

Right now the drive-facts test fixture builds its fake mountinfo from one long expression per line: a string literal, `+ v +`, then the next literal, so four mount entries end up on four very long lines. The `write` helper is a one-line member function whose body sits on the same line as its signature. The `FormatDescriptions` case table packs two to six pairs onto each line. The `foldersOnDisk` call in the btrfs subvolume test puts the drive, a braced vector of two `FolderTally` values and `tables` all on one line. The other sources touched at the same time have the same kind of problem: lines that are too long, hand-wrapped parameter lists, and a brace table in the drive-state tests that has been aligned by hand.

None of this is a bug. These files were simply written or edited without running the formatter. Each person then wraps long lines in their own way, and the next time someone runs the tool over a file, the diff fills up with unrelated reflows. What I want is a single pass so that the code matches the formatter's output exactly.

I will run the formatter over the files rather than wrap lines by hand. If I wrapped them myself, the result would probably drift from what the tool produces, and the next run would rewrite it again. The output is sometimes uglier than a careful manual layout. The mountinfo literal, for example, now breaks around each `+ v +`, and `foldersOnDisk` gets its return type on a separate line from its name. I accept that, because the aim is a layout the tool keeps stable, not the prettiest one.

The part that needs care is string building. In the fixture and the btrfs test, neighbouring literals such as `"...rw\n"` and `"41 1 8:33 / "` are joined by the compiler, not by `+`. Reflowing only moves whitespace and newlines between tokens, so the grouping stays the same and the mountinfo text is identical byte for byte. I still want to read those lines closely after the reformat to confirm that no literal was split or merged. The brace-initialised case tables keep the same pairs in the same order; only the layout changes.

The report test's includes are reordered so that `BrindleCore/Report.h` comes before `BrindleCore/Demo.h`, with the main header first. This matters a little beyond appearance. If `Report.h` only compiled because `Demo.h` had been included before it, this order would expose that, so I need a build after the change. If it does break, the right fix is to make `Report.h` include what it needs, not to undo the reorder. I should also check whether any other translation unit depends on that include order.

No new test is needed, because behaviour does not change. The existing tests should build and pass unchanged. That includes the drive-facts fixture's mountinfo parsing, the format descriptions, the `foldersOnDisk` answers of `{"Home"}` and `std::nullopt`, and the JSON round-trip strings. After that, a dry run of the formatter over the tree should report nothing left to change. That dry run is the check that actually confirms the goal.